When the history file cannot be loaded or saved, the error message should show the file's path in the same form that word-index errors use: absolute, cleaned of "." and ".." segments and doubled slashes, with native separators. The wording should stay "Cannot open file …" for loading and "Cannot create file …" for saving, followed by the system's text for the error. A relative or untidy path in a message makes it hard to tell which file on disk is meant. This behaviour should be pinned down by tests.

Word-index loading already builds its open-error message from an absolute, cleaned, native-separator path, but it does this through private helpers in its own source file. The history file's load and save code probably formats its own messages, so it may show the path just as the caller gave it. I am moving the path formatting and the "Cannot open file" and "Cannot create file" messages into the shared errors module. There they become `displayPath`, `EFOpenError::forPath` and `EFCreateError::forPath`, along with `lastNativeError` and `clearNativeError` so both platforms report a native code the same way. The history code then needs a look so it raises through these helpers rather than building its own strings. I prefer this to copying the word-index helpers a second time, because then every file error shows its path the same way.

For the test, I run each case in a fresh `QTemporaryDir`. I set it as the current directory and restore the old one with a scope guard, so relative inputs resolve to a known place. The expected path is the temp directory joined with the cleaned relative path, in native form. I cover a load through "CFiles/../history.trv", a load through "./CFiles//history.trv", and a save through "CFiles/../CFiles/history.trv". None of these files or folders exist, so each call must throw.

The expected system code differs by platform and by operation. On Windows a missing file on load gives ERROR_FILE_NOT_FOUND (2), while saving into a missing folder gives ERROR_PATH_NOT_FOUND (3). Elsewhere both give ENOENT. The test compares the whole message, including the verb and `systemErrorText` of that code, so both the path form and the reported reason are fixed. If the call returns without throwing, the test fails explicitly.